The volume open benchmark only makes its one large test file, a 512 x 512 x 400 int16 volume. The viewer's fixed start-up cost, measured in first_frame_volume.sh, needs a smaller volume alongside it, so that the per-voxel part of opening can be separated from the constant overhead. When the benchmark runs, it should also leave a 256 x 256 x 200 int16 file in the same directory. That file should have the same kind of content, air around a ball of tissue, filling the box in the same way, so the two sizes can be compared directly.

Today the file generator takes only a path, and the volume size is fixed by the kSizeX, kSizeY and kSizeZ constants. It fills the buffer with a sphere centred at (256, 256, 200) with radius 230 in voxel units, and z is stretched by 1.28. Those numbers only make sense for 512 x 512 x 400. If I called it for a half-size volume, the ball would sit off-centre and spill well past the edges. It also returns early when the file already exists, which keeps repeat runs cheap.

I want the generator to take the three dimensions as arguments. The shape should then be written in normalised coordinates: each offset from the centre is divided by that axis's size, and a point is inside when the squared sum is below 0.2. That gives an ellipsoid that fills the box the same way at any size, so the small file really is a scaled-down version of the large one. This matters because the first-frame script needs the two files to differ in voxel count, not in what they look like.

A side effect is that the large file's contents change slightly. The old sphere and the new normalised ellipsoid do not cover exactly the same voxels. The file is only written when it is missing, though, so an existing /tmp copy would keep the old shape. That is acceptable for a benchmark, but worth keeping in mind when comparing numbers taken before and after. The ITK size type needs size_t, so I cast the int arguments explicitly. The texture-pattern expressions use x, y and z directly and do not depend on the size.

In main, I call the generator once for the large path and once for the small file, named volview_bench_256x256x200_int16.nrrd, built from the same constants halved. The timing still uses only the large path. The usage comment should say that the second file exists and that first_frame_volume.sh uses it. That script probably needs a look to make sure the filename matches. When checking the result, I want both files created on a fresh directory, the small one with the expected dimensions, the ball centred rather than clipped in both, and neither file rewritten on a second run.